"Apply All" should first show the user which cells their pending edits would change: the enemy, the column, and the old and new value, so they can confirm or back out. Today that per-cell list exists only while planning an import from a table file. It is built inside the import planner and cannot be reached for edits made in the editor or a table view. The same before-and-after list is wanted for any set of record writes, so that the confirmation and the import preview describe changes the same way.

PlanImport sorts the record writes by index. It then builds an after copy of the EnemyTable with each write's after record put in place, and calls AddCellChanges for every write. AddCellChanges walks TableColumns, skips Label and Enemy columns, and compares ReadableCell of before against after. Each difference goes into plan.cells, labelled with the enemy's label from before. Building the after table first matters because enemy-call arguments are read through labels. Keeping before's labels names the enemies as they were. So the logic is sound, but it is tied to an ImportPlan.

I'll pull it out into a free function, ChangedCells, that takes a vector of RecordWrite and the table and returns the CellChange vector. AddCellChanges will append to a plain vector rather than to a plan. PlanImport then just assigns plan.cells from it, so import behaviour stays the same. I won't make the confirmation build a fake ImportPlan or repeat the after-table construction, because two copies of that would drift. The declaration goes in the header next to PlanImport, and the main window probably calls it from its new changes question before applyAll(true).

Edge cases: ChangedCells doesn't sort. PlanImport still sorts first, but other callers should pass writes in index order if they want rows ordered. The after table is built from all writes before any comparison, so an argument naming another rewritten enemy still shows the old label. A write whose after equals before gives no cells. A test should pin down that the import plan's cells are unchanged, and that ChangedCells on hand-built writes lists exactly the differing columns in column order.